Text boxes and form messages wrap long text by two separate hand-written rules that disagree, for example on runs of blanks and on empty text. The same text should break into the same rows in both places, so what users read stays consistent and only one rule needs maintaining.

The box's `wrapped` breaks each line after the last blank at or before `width` and drops that one blank. When there is no such blank, or it sits at position 0, it cuts at `width` instead. A run of several blanks therefore keeps all but one of its blanks, ending the one row or starting the following one. The form code's `wrapped` skips every leading blank on a continuation row and cuts at the last blank at or before `at + width`, falling back to a hard cut. For empty text it returns no rows, which is why `drawMessage` pads the result with an empty line. The two rules look alike but give different rows.

I'll put a single routine, `textRows`, in a shared term header and call it from the box for each line and from `drawMessageWindow` and `drawMessage`. It has to return one empty row for empty text so that padding can go. A test should pin down empty text, text exactly `width` long, a word longer than `width`, a blank at the start, and runs of blanks at a break.